When a field is bound in the alias set editor and the set is saved, reopening the saved definitions leaves the data-source column empty. The binding has not been lost: the written output keeps only the table and the field, not the "Table->Field" text the list showed. Users should see the same binding text after a reload as when they made it. This matters because the set looks unbound even though it is bound.

Right now CAliasSetDlg::ShowSet and CKaldraSetDlg::ShowSet fill column 3 directly from the item's "Bind" attribute. When a binding is made through the dictionary, the cell shows something like "Query1->Age". What gets written, though, holds no Bind attribute, only BindTable and BindField. So on the next load "Bind" is empty and the cell comes up blank. One fix would be to also write a Bind attribute, but that duplicates data the format already holds and could drift from the table and field. I would rather derive the text at display time. A shared static helper on CSetEditorDlg returns Bind when it is present. Otherwise, if either BindTable or BindField is non-empty, it returns table + "->" + field. Both dialogs' ShowSet then call that helper. Existing definitions that carry an explicit Bind keep showing it unchanged, and items with neither attribute stay blank.

The test should go round the whole loop. In the first run, bind row 1 through the bind-field dialog (table combo 207, entry 2, list 205, row 1) and check that the cell reads "Query1->Age". Press OK and assert that the output contains no "Bind='". That pins down the premise that only table and field are written. In the second run, feed that output back in, choose the "Main" set and check both rows. "Total" should show "Table2->Name1", which comes from the input, and the other row should show "Query1->Age". Then cancel.